In the paint chat, when an AI-generated image finishes loading, the card records a height so that later list rebuilds don't make it jump. Right now that height comes from the whole image area, which is still sized by the placeholder. The placeholder's height comes from the task's aspect-ratio parameters, or from a default when there are none. When the real picture has a different shape, the card keeps the wrong height after the rebuild and the image ends up letterboxed or stretched in a box that doesn't fit it. Once loaded, the image area should be exactly as tall as the picture fitted to the card's width.

In `_buildImageItem`, the load-success callback marks the card loaded, hides the placeholder, and after a zero-delay timer stores `guard->height()` into `card->imageHeight`. `guard` is the area widget. The timer then refreshes the list and copies that value to `placeholderHeight`. At that moment the area still holds the placeholder's height, which came from the `--ar` parameters or a fallback. So what gets recorded is the placeholder's guess, not the picture's real shape. On rebuild, the non-placeholder branch does compute the fitted height from `image->image().size()`. But it then takes `std::max(height, c.imageHeight)`, so a too-tall stale value wins and the box stays too high. A square picture under a 9:16 guess, for example, would keep the tall box.

The fix is to measure the picture instead of the area. I'll capture a shared `QPointer<CommonImageView>`, fill it in right after the view is constructed, and in the deferred lambda compute the height from the loaded image's size and the content width, captured by value as `width`. That fitted formula is already used in the rebuild branch, so I'll pull it into a small `fittedHeight` helper and guard the division with `std::max(1, size.width())`. I need a pointer holder rather than capturing `image` directly, because the options, and so the callback, are built before the view exists. The `QPointer` handles the view being destroyed before the timer fires; in that case `imageHeight` is simply left unchanged. The controller guard stays as it is.

A test should load pictures whose shapes disagree with the `--ar` parameter, and the case with no parameter at all. It should check that `imageHeight` and `placeholderHeight` both equal width × h / w. After a sync, it should check that the visible `paintImageArea` and `paintImage` have that height, with no loading view left showing.